The module simulator answers again the moment it accepts a reboot or a Wi-Fi mode change. A real module is away for seconds after either one, refusing connections while it starts. Because the simulator is never away, the CLI's wait-for-reboot path is not tested against realistic behaviour. Users want a command-line option to set how many milliseconds the simulated module stays away after either command.

Today Reboot and WifiMode in HandleFrame apply the settings files and reply accepted, and the server keeps every connection open. The only restart path is the Restart fault mode in takeContentBytes, which calls restartModule. That function uses options_.restartMs and logs a message that is fixed to content streams. I'll reuse restartModule and pass it the away time and the log text as parameters, so it does not get a second copy of the close, drop and relisten logic. FrameOutcome gains a flag that both commands set. handleFrame then schedules the restart a short moment after sendReply, so the accepted reply leaves before the sockets drop. A restarting_ guard prevents two restarts from piling up.

The option parses with ParseUnsigned, capped at 3600000 ms, and defaults to 0 so existing behaviour is unchanged. The activation test needs an away time. A new test should cover two cases: a module that is away for 3 s reports the new version, with no answer before that time has passed, and a module that never returns produces the 5 s identify message only after the checksum line.